The contents page draws its title with its own copy of the heading logic. That copy does its own fill, bold markup, label and rule sizing, and it uses a double-line ═ rule where section headings use ─. If heading layout changes later, the title can quietly drift out of step. The title should be laid out by the same code as every other heading, while keeping its distinct ═ rule.

Right now WriteHeading takes a bool `ruled`. When it is true, the function draws a row of kRuleLine (─) under the text, as wide as the widest filled line and at least 1 column. WriteContents repeats all of this inline: it wraps WordsOf(title) in the \x06/\x05 style atoms, fills to kFillColumns, writes the contents label, and then draws kTitleRule at the maximum width. The only real difference is the rule character. That is the reason the bool can't serve the title, and the reason the logic is duplicated.

I'll change the bool to a `char rule`, with 0 meaning no rule. Adding a second bool or an enum of rule styles would be more indirection for what is only a choice of character. Both rule characters move into the header next to the declaration, as kSectionRule and kTitleRule, so every caller can name them. The local kRuleLine and the private kTitleRule go away, and WriteRule uses kSectionRule. Every call site has to change. FinishHeading passes kSectionRule when the heading is in the menu and 0 otherwise. WriteContinuedMenus passes kSectionRule. WriteContents becomes a single WriteHeading call. WriteHeading also calls SeparateBlock and fills to its own column count, so I still need to check that the contents page output stays byte-identical. A test should check that the title's ═ row matches the width of its text, that section headings keep ─, and that unnumbered headings get no rule.